When a different scheme is chosen on the air carrier page of an LCD project, the data frame changes, but functions it no longer sends stay assigned to their keys. Keys should lose those functions at once, the user should see a notice naming each key and function dropped, and the saved project should no longer keep them.

Today the key model can only clear the current slot through RemoveCurrentAction, which empties the caption key or the current slot's row and the same column of the other row. Nothing removes a named function from whichever slots hold it. The dialog side also has no way to tell whether a list function's enable expression depends on the frame at all. Expressions such as "GetTimeEnable", "0" or "1" ask about the clock or a constant, so a scheme change must not drop those functions. I am adding EnableFollowsFrame. It treats a name followed by a parenthesized item list, meaning a '(' with a ')' somewhere after it, as frame-dependent. It is a simple text check, not a full parse, which is enough to separate the three fixed forms.

For the key, RemoveAction(name) goes through both rows and all three columns. It matches with IsSameFunctionName and skips empty slots. For each match it clears the name, the user-function id, the function index and the key mark, then reports whether any slot held the name. The dialog splits ReleaseFunction out of ReleaseFunctionOn so the drop pass can reuse it. A test should choose a two-group scheme on a project whose user function Hum sits on S8. It should check for the notice, that S8 is free on the key page, and that the saved project no longer keeps Hum on S8.